Some sources cut the surface bundle down to only the messages it lists. When they do, the native CAPE ratio recipes (surface, mixed-layer and most-unstable ECAPE over native CAPE) come back blocked: the native CAPE messages they divide by are never fetched. The surface bundle should bring those messages whenever these recipes are requested, and a blocker that still occurs should name the missing message.

Today build_derived_execution_plan, with a pair, copies the severe plan's bundles and requires each logical family plainly, so nothing in the plan asks for the surface file's native CAPE messages. A surface bundle that is fetched whole happens to include them. One cut to its listed messages does not, and block_missing_native_ratios then turns the SB/ML/MU native CAPE ratio recipes into a generic HeavyMissingField blocker.

I'll give the function a span of the heavy recipes, defaulting to empty so other callers are unaffected, and have run_derived_batch pass routes.heavy. The recipe-to-".idx" patterns ("CAPE:surface", "CAPE:90-0 mb above ground", "CAPE:255-0 mb above ground") and their deduplicated list live in detail. The patterns go only onto the SurfaceAnalysis bundle, and only when bundle_fetch_variable_patterns reports that this source already lists patterns for it. Adding patterns to a bundle fetched whole would probably change it into a cut fetch, so such a bundle stays whole. The blocker should then name the missing pattern. Tests should check that a cut surface bundle gets each pattern once, that a whole one is left alone, and that with no native ratio recipes the plan is unchanged.